Encoding and decoding HLAfixedArray and HLAfixedRecord is slower than it should be. Every element is reached through a virtual call, and the output buffer grows one element at a time, even when every element inside is one of the library's own basic types or composites. Large arrays of primitives pay this cost on every update. I want fixed arrays and records to encode, decode and report their length faster, with byte-for-byte identical output and the same error behaviour. Elements defined by a federate must keep working, including when they are mixed with the library's own types.

Today HLAfixedArray keeps its state in a private HLAfixedArrayImplementation class defined in this source file. It holds an ElementList and a checkReplacement member. encode goes through encodeThroughBuffer. encodeInto pads to getOctetBoundary and then calls encodeEach. decodeFrom calls decodeEach, and getEncodedLength calls layoutLength(0). Each of these walks the elements through their virtual DataElement functions. HLAfixedRecord has the same structure over its fields. Nothing in either class knows what kind of element it holds, so nothing can bypass the virtual calls or size the buffer up front.

My plan is to put encoding, decoding and measuring of composites in one shared place that dispatches on an element's kind. For the library's own classes it goes straight to their records without a virtual call. For a federate's class it falls back to the virtual functions. A composite first works out its whole extent. If only library classes are inside, it reserves all the room at once and writes each element at its offset. Otherwise it appends element after element, the way a federate's encodeInto expects. In this file, encode, encodeInto, decode and decodeFrom become thin calls into that shared code tagged with Kind::HLAfixedArray. getEncodedLength takes its length from the list's extent. The constructor works out the prototype's kind once and passes it to every appendCopy, instead of classifying the same prototype length times.

The shared code needs direct access to the element list. So the implementation class can no longer be private to this file, and it will probably have to be declared in the shared composites header. That leaves checkReplacement with nowhere to live as a member. I'll make it a free function in an anonymous namespace that takes the ElementList, and make the same move in HLAfixedRecord. I prefer this to tuning encodeEach and decodeEach inside ElementList, because those helpers still can't tell a basic element from a federate's, so the virtual call per element would remain.

I need to preserve some ordering and edge-case behaviour. checkReplacement must still check the index before the type. For a zero-length array, elements.at(index) throws before elements[0] is ever read. The padding that encodeInto used to apply via padTo must now happen inside the shared code, and I need to confirm that it does. For records, a field that fails to decode must still leave the earlier fields decoded, and a record with no bytes must still encode to empty data. A negative or oversized count inside a nested element must still be rejected by the bounds checks.

Tests should check several things:
- Output is byte-identical to the old path for nested arrays and records that mix boundaries.
- Federate-defined elements work alone and mixed with library ones.
- getEncodedLength matches the encoded size, including leading padding.
- Decoding truncated data fails the same way as before, with the same partial-decode state.
- set and setElementPointer report an out-of-range index before a type mismatch, and still reject null.